When books are grouped, the data cells of the first column of each header line shift right by the group indent, but the column headers above them do not. Headers and cells then stop lining up. Each column header should start where its cells start and be as wide as they are, whether the grid is grouped or not. The drag-and-drop marks drawn between headers should also fall on the real gaps.

Right now `columnHeaderRect` walks `m_lines` to find the placed column. It builds the rect from `screenX(placed.left, fixed)` and `placed.width`, so it ignores grouping entirely. `cellRect`, by its own comment, shifts the cells of the first band's first column right by the group indent of the level. So the two disagree as soon as anything is grouped. The simplest way to keep them agreeing is to derive the header from `cellRect` itself. I call it with top 0 and the deepest level the books can have, which is the number of grouped columns. The header line comes from the cell's top divided by `lineHeight`, and left and width are taken straight from the cell. If `cellRect` returns a null rect, the header is empty too. That needs a `groupedCount` on the layout.

The old lookup over `m_lines` is still useful for the raw placed width, so I keep it as `columnWidth`. Its comment says the width includes the indent. A data-driven test with zero, one and two groupings should check that every ungrouped column's header left and width match the cell of the first data row. The new drag mark in the grid uses these header rects, so it benefits as well.